The colour store file can be damaged by something outside the module while a run is going on, for example cut short by another process. If rows are then written past the cut, the earlier rows read back as zeros at full length, so the run finishes "successfully" with a wrong image. A run must instead end with an error and leave the host's image as it was. The driver tests should also cover the other hostile conditions: a store held by another run, a mask row the host announces but does not deliver, and pipes sitting at the fixed file names.

Today readStoreRow asks fileRead for the row's span and returns eofErr only if fewer bytes come back than were asked for. That catches a file cut short at the moment of the read. It does not catch a file that was cut short and then grown again by our own later writes. The part between the cut and the new end reads back as zeros with the full count, and the module goes on with data that never came from the image. The result is a wrong image and no error.

To catch that, the store needs to know what each row held when it was written. My plan is a 32-bit check per row, kept in memory in RowStore as rowChecks. writeStoreRow records the check and readStoreRow compares against it after a full-length read, so a mismatch becomes an error instead of silent zeros. I reserve 0 for "unknown", so rows that were only zero-filled and never written are not checked. The check function maps a real 0 to 1. It only has to tell a row from a changed one within this process, so a fast mixing hash is enough. Two other approaches fall short. Checking the file size before each read misses the case where the file is cut and then grown back. Re-reading and comparing whole rows would need a second copy of the data.

createStore allocates the check array before it opens the store file. If that allocation fails, no file is created and none is left behind. If opening or filling the file fails, the array is freed. The row count times 4 has to be guarded against overflow, so anything above INT32_MAX / 4 goes to allocBlock as -1 and becomes memFullErr. disposeStore frees the array along with the store. Opening still never deletes and re-creates a file by name, because a held name belongs to another run and is refused with -45 untouched.

The driver test for the cut fires from the host's progress callback. It reaches the live store through the session's globals handle, reading FilterGlobals::colourStore, and truncates the file to the 6-byte header plus three rows of 24 bytes. It does this at three points, in the read, engine and write stages, using ftruncate, or SetEndOfFile on Windows. I accept either eofErr, when the cut is seen directly, or ioErr, when later writes hid it and the check caught it. In every case the host image must equal the original and no store file may be left.

The other tests pin behaviour I want held. A store created and written by "another run" must make our run fail with fLckdErr on the first continue call, and the other run's row must still read back intact. A record with haveMask set but a null maskData must be refused with filterBadParameters, and inRect and maskRect must ask for nothing more. Finish must still succeed and leave no files.

On POSIX, FIFOs at the settings and log names must not block the run. The run should succeed without settings and without a log. A FIFO at the colour store name must give ioErr with the image untouched, and all three FIFOs must still be FIFOs afterwards, which shows nothing replaced them. I still need to check that the open paths for those names really avoid blocking on a FIFO. The test adds includes for cstring, the globals and rowStore headers, and the platform headers for ftruncate, mkfifo and lstat.